When a record's text field holds a value that reads like a prefix test, such as "SUBSTR(x, 1, 2) = 'ab'", saving it through the record set should store exactly that text. An ordinary later edit of the same record should also save normally. Stored data must match what was typed.

Saving an edit builds an UPDATE that quotes each field value, and the statement then probably goes through the engine translation that rewrites SUBSTR or SUBSTRING prefix tests into a range or LIKE form. If that rewrite matches text inside a quoted literal, a name like "SUBSTR(x, 1, 2) = 'ab'" gets mangled on its way to the table. The fix belongs in the translator: it should skip anything inside quotes and still rewrite a prefix test that comes after quoted text, such as "N = 'x' AND SUBSTRING(F FROM 1 FOR 2) = 'ab'". Escaping values differently at save time would not help, because the quoting is already correct.

The translator's own data rows cover quoted SUBSTR and SUBSTRING text with doubled quotes, and a prefix after a literal. In editStampsAndQuotes I pin the end-to-end result. I edit, set CLIENT_NAME to the statement-like value, save, and read it back with a plain SELECT. Then I save "again" to show the record is still editable normally afterwards.